The paint tests for the editor widget each carry their own copy of the same nested loop. It walks two screen captures pixel by pixel and grows a rectangle around every pixel that differs. The caret test and the input-method composition test both do this, and any new test that checks where something was drawn would need a third copy. I want one shared way for the fixture to report the smallest rectangle covering all differing pixels. The existing tests should keep asserting exactly what they assert today, with less repeated code.

Today two tests in EditorWidgetPaintTest compute a bounding rectangle inline. TheCaretStandsAtTheCaretPositionWhileFocused compares captures taken with and without focus. TheTextBeingComposedIsShownAtTheCaretUntilItIsCommitted compares captures taken before and during composition. Each loops over the first image's height and width, compares pixel() values, and ORs a one-by-one QRect into an initially empty QRect. The two loops differ only in the variable names, so the logic belongs in the fixture next to Painted and OnScreen, which already provide the captures being compared.

I'll make it a static member of the fixture rather than a free function. It needs no widget state, and keeping it in the fixture keeps it with the other image helpers. It takes two const QImage references and returns the same union rectangle the loops build now. When nothing differs, the result stays a null QRect, as it does today. The comparison is symmetric, so argument order doesn't change the result. I'll keep the order each test uses anyway so the call reads like the old code. The helper walks the first image's dimensions, so it assumes both images are the same size. That holds because both come from OnScreen on the same viewport, and I'll state the assumption in its comment.

Nothing else has to change. The assertions stay as they are. The caret rectangle's top-left must equal CaretPos and its size must be two pixels by FontHeight. The composition rectangle must start at the caret and be at least two ColWidths wide. If both tests still pass with identical expectations, that shows the helper matches the loops it replaces.